When a video recording cannot start because the recordings folder cannot be created, the studio shows the filesystem library's raw English message, even when the app is set to Turkish. It doesn't say clearly which folder failed or why. When a recording is cut short by a writer failure such as a full disk, the studio also writes a second error line on top of the recorder's own. The toast also doesn't explain the cause or what happened to the unfinished file. Users should get a plain message in their own language that says what went wrong and whether the file was kept. The log should stay in English, with one error line per failure.

Today startVideoRecording catches two kinds of failure. For a CameraRecorderError it takes localizedDescription. For a std::filesystem::filesystem_error it takes the what() text decoded from local 8-bit. The same string goes to the toast and into the "Failed to start MP4 recording: %1" log line. The filesystem library's what() is English and wraps the path in brackets, so a Turkish user sees English in the toast. On stop, any CameraRecorderError becomes its localizedDescription. finishStop then always logs "Failed to stop MP4 recording: %1", which the current test pins as the last recorder error.

The cause is that one string does two jobs. The toast needs the studio's language and friendly wording. The log needs stable English. I will keep a separate `logged` string in the start path. For folder errors, both strings come from a new text helper, called once with m_language and once with English. The helper takes the folder path and the error code, so a read-only file system reads "the disk is read-only." I get the folder from error.path1(), decoded with QFile::decodeName. If the path is empty I fall back to the recorder's defaultOutputDirectory, so the message always names a place. A CameraRecorderError at start keeps its localizedDescription for both the toast and the log.

On stop, the recorder itself already writes an error line when its writer fails or cannot be set up. Logging again in finishStop doubles it. Filtering duplicates in the logger would be the wrong fix. Instead I pass a recorderLogged flag into finishStop, set when errorCase is writerFailed or writerSetupFailed, and document it in the header. The toast comes from a recordingFailed helper that reads the error. It turns ENOSPC into "the disk is full" and EFBIG into the size-limit wording. It also uses the removed-or-kept flag to say whether the unplayable partial file was deleted or what was recorded is kept. The internal word "finalize" must never reach the user.

Other exceptions caught on stop still leave recorderLogged false. Whatever finishStop does with that flag when it is false is the path those errors take. The test fake has to throw the way the real recorder does: English text plus the path of its output directory, encoded with QFile::encodeName. Otherwise path1 would be empty and the test would only exercise the fallback.

The existing test for a recorder that ends by itself changes. Its assertion that the studio wrote a "Failed to stop MP4 recording" line becomes an assertion that no studio error line exists. The recorder's own line is the only one.

New tests run table rows, rebuilding the fakes and view model for each row. For the folder failure, in English and Turkish, the toast must match the exact localized sentence with the folder path, and recording must not be running. The recorder error log must equal exactly one English line, whatever the UI language. For writer failures, the rows cover ENOSPC removed in English and Turkish, and EFBIG kept in English. Each checks the full toast, that "finalize" is absent, and that the studio adds no error lines.